This file doesn't match the project's formatting conventions. The standard headers are out of alphabetical order, since utility comes before system_error. The Dialog-mode crash reporter call also wraps even though it fits on one line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The include block lists filesystem, string, string_view, utility, system_error and vector. Every other entry is alphabetical, so utility is just misplaced and needs to go after system_error. Moving it changes nothing at runtime because these are standard headers with no ordering dependencies. In installCrashReporter, the Dialog-mode call to vistel::CrashReporter::install is split across two lines, with helper on its own continuation line. The Terminal-mode call in the else branch is already on a single line. So the project's column limit is probably wider than the wrap assumes, and joining the Dialog call makes the two branches consistent.

This is purely cosmetic. The logic stays the same: the helper lookup, the empty check, and the choice between Dialog and Terminal mode. I'll match what the configured formatter would output rather than guess at a style. There's no behaviour to test, but a formatting check in CI should pass on this file afterwards.